The `--size WIDTHxHEIGHT` option is parsed with `std::regex`, and it is probably the only reason this file pulls in `<regex>`, which is a heavy dependency for checking a tiny format. I want the regex gone. Every input must be accepted or rejected exactly as today, with the same "is not WIDTHxHEIGHT" and out-of-range messages. The rejection cases should be pinned by tests so the format doesn't drift.

`parseSize` currently matches the text against `([0-9]{1,5})x([0-9]{1,5})` with `regex_match` and converts the two groups with `stoul`. So it accepts exactly one to five ASCII digits, a lowercase `x`, then one to five digits, and nothing else. The regex brings in `<regex>`, a static pattern object and `stoul`, all for a check I can write by hand. Dropping it probably also lets the include go, though I still need to check that nothing else in the file uses regex.

I'll split at the first `x` and run a small digit checker on each side. The checker rejects an empty side, a side longer than five characters, and any non-digit, and it builds the value as it goes. Five digits top out at 99999, so `uint32_t` cannot overflow. The edge cases follow from that split:
- "160x" and "x128" fail because one side is empty.
- "160x128x2" fails because the height side contains an `x`.
- "000160x128" fails because the width side has six characters.
- "+160x128" fails on the sign.
- "160X128" fails because there is no lowercase `x`.

All of these matched the regex's rejections before, and the tests should list each one with its message. The range check against `kMinWidth` and `kMaxPixels` stays as it is.